When I click ed7 or ed5 on the FMS form, the pop-up input field (ed14 or ed15) appears with its sample text ("4711" or "66"), but that text is not selected. Whatever I type lands next to the sample instead of replacing it, so I have to clear the field by hand first. The sample should be selected when the pop-up opens, so typing replaces it at once.

Right now ed7_MouseUp and ed5_MouseUp each set m_popupOpen, clear m_popupCollected, write the sample text into ed14 or ed15 and make that field visible. Neither one selects the text, so the cursor ends up beside the sample and the first keystroke adds to it. The two handlers are identical apart from the popup number and the sample. If I add the selection to each one, the duplication grows. Instead I'll put the shared steps into one private helper, openPopup(popup, sample). It builds the field name "ed%1" from the number, does the four existing steps, and then calls selectAll on the control through QMetaObject::invokeMethod. The declaration with a short comment goes in the header.

This assumes forms().control(kF1, name) returns the QObject for the field and that the object has an invocable selectAll. That still needs a check, because if either is missing the call returns false and the text stays unselected. A test should open each pop-up and check that it is visible, that its text equals the sample, that the whole text is selected, and that m_popupCollected starts out empty.